In the transfer window, an incoming glossary item whose expression carries invisible or direction-changing characters currently looks just like an ordinary word. A zero-width space inside "alpha", or a right-to-left override before "ahpla", is hidden when the learner chooses which items to take. Such characters should be visible in the transfer rows, and these items should not pass for an existing entry.

The transfer window reads each exchange file in the transfer folder and fills a grid with one row per item. The learner picks rows, and rows that match words already in the glossary are treated differently. The expression text goes into the grid as it is. A zero-width space (U+200B) renders as nothing, and a right-to-left override (U+202E) changes how the following text displays. So a crafted item can look identical to "alpha" while being a different string. The learner cannot see the difference and may take or skip it by mistake. I want hidden format characters shown in the row text as visible markers like "[U+200B]". I'll do this only at display time, so the stored expression is unchanged. Matching against existing entries should still compare the real strings, so neither look-alike counts as "alpha".

The test places a file in the transfer folder with both tricks. One uses an XML character reference and the other raw UTF-8 bytes, to cover both encodings. A test driver collects text1 from each grid row and checks that every row image is kCheckOff. Row order may vary, so the test sorts the collected texts before comparing them with the two expected marked strings. Other display places probably need the same treatment, and they still need a look.